Bottom sheets are capped at 9/16 of the window's height. So a menu sheet with several entries, such as the one for a place spanning several cells, gets cut off, and the last entry (Delete) can only be reached by scrolling. A sheet should grow with its content until only a small strip of the page is left visible above it, so short menus show whole.

Right now Dialog::geometryIn, for Placement::bottomSheet, takes the natural height (heightForWidth at the sheet's width, or else sizeHint) and clamps it to qRound(area.height() * 9/16). In an 800-high window that cap is 450. The merged-cell menu is taller than that, so its last entry lands below the fold. A fraction ties the cap to the window size, and on a short window it squeezes the sheet far more than needed. What I actually want is for the page to stay visible above the sheet. I'll replace the share with a fixed top gap of 72 and cap the height at area.height() minus that gap. I'll wrap it in qMax(0, …) so a window shorter than the gap doesn't produce a negative height. Width and bottom docking stay as they are.

The header comment on Placement::bottomSheet needs to say the window's height less 72 instead of 9/16, and the placement test 800 − 72 instead of 450. A grid-page test should also pin down that the merged-cell sheet's last item, Delete, ends inside the window without any scrolling.